When the host runs as root and opens an existing task history, it follows a symbolic link placed at the history's name without asking who made it. Another account that can write the task folder could put a link there to a database belonging to root and get the host to write events into it. The host should refuse to open a history link made by any other account, with the usual "Could not open database file" error, and leave the target untouched. Links made by root itself should still work as histories, as they do today.

At present, CSQLiteDatabase::openFile throws "Database file does not exist" when an existing file is expected and missing. After that it opens whatever the name resolves to. If that name is a symlink, the open follows it no matter who created it. Task folders can be made writable by other accounts, so a root host can end up writing a file that someone else picked. I want the check right at the point where an existing database is opened (the !create case), before anything writes. I will split fullPath into folder and name with os::folderOfPath and os::fileNameOfPath and pass them to os::checkLinkOwners. If that fails, I throw the same "Could not open database file" exception with lastError, so callers see a failure they already handle.

I check link owners rather than refusing every link, because root-owned links are a legitimate way to place a history and must keep working. The check lives in the shared open path, not in each caller, so every existing-history open gets it. The new headers ConfinedPaths.h and FileWriting.h probably supply these helpers. The create path makes the file itself, so it is not part of this change.

The test needs root. It builds a real database, copies it to a 0600 victim and records its bytes. Then it runs two cases in 0777 task folders. The foreign case plants a link owned by another account, and open must return "1". The own case uses a root-made link to a copy, and a full run must return "0". Afterwards the victim must be byte-identical, and the own copy must hold exactly one ztevents row.